The settings panels (colour, control, other UI) each keep their own copy of the same small routines: a label-setup helper in an anonymous namespace, the import/export file-chooser boilerplate, and the row-layout arithmetic in `resized()`. The copies have already drifted; one of them even has a different signature. Any tweak to the settings look or to how the XML choosers behave has to be repeated in every panel.

I want these panels to share one implementation of that behaviour. The dialogs, the label alignment and the on-screen positions must stay exactly as they are now.

Right now the colour panel defines `setupLabel(label, text, justification, laf)` locally. It sets the text without notification, sets the justification and attaches the LookAndFeel. The control panel has an identical copy. The other-UI panel has a variant with no justification parameter that always uses `centredRight`. In `mouseDown`, the colour panel branches on `isImport` and builds two nearly identical `juce::FileChooser`s. Both use `*.xml` with `true, false`. Import starts in `kSharedSettingsFolder` with `openMode`, and export starts at `colour.xml` inside that folder with `saveMode`. Each branch's callback checks that `self` is alive and that the result is not an empty `juce::File` before calling `importColours` or `exportColours`. `resized()` repeats geometry that is probably the same in the sibling panels:
- rows sit at `fs + 4*fs*k`;
- labels are at x 0 with width 0.3w;
- controls are at 0.35w with width 0.5w;
- height is 3fs;
- the import/export pair is split at 0 and 0.55w, each 0.45w wide.

The root cause is simply that each panel grew its own helpers. I'll move them into the shared panel-support file, next to `exportToChosenFile`, as free functions plus a small layout value type. A common base class would be the heavier alternative, and I'm not taking it. The panels lay out different rows and controls, so only the arithmetic and the chooser launch are truly common.

The label helper takes the LookAndFeel before the justification, and the justification defaults to `centredRight`. That way the other-UI panel's calls need no argument, and only the import/export labels pass `centred`.

The chooser helper takes the panel's `unique_ptr` holder, a for-export flag, the title, the start file and a callback that receives a `juce::File`. It builds the chooser with the same pattern and flags. It also takes over the empty-result check, so cancelling still does nothing.

The liveness check has to stay in the panel's own lambda, because only the panel has the `SafePointer`. I'll capture `isImport` by value so the single callback can dispatch to import or export. The comment about the overwrite question belongs next to that call.

The layout type holds `w`, `fs`, `h = 3fs` and `x0 = 0.35w`. It also has a static `place` that rounds to ints the way the old lambda did. Its `row(k)` and `placeLabel` must reproduce the old formulas exactly, or every panel shifts. I'll check them against the removed lambdas.

It also computes column and slider widths (`cw`, `gap`, `sw`) for the panels that put several controls on one row. `sw` uses `std::max`, so that file needs `<algorithm>`. The colour panel only needs a local `wide` helper that places a label plus a 0.5w control at `x0`. Rows 11–13 keep their current indices.

Besides the colour panel, I need to:
- remove the local copies from the control and other-UI panels and switch their calls over;
- rewrite their choosers and `resized()` to use the shared pieces;
- declare the new functions and the type in the shared header.

The control panel also gains a small helper that gathers its current values from `UIBase`. That goes along with its own import/export rework and probably deserves a separate look.

A test should pin down that every component's bounds are identical before and after for a few widths and font sizes, including the rounding. It should also check that:
- import opens in open mode at the folder and export in save mode at `colour.xml`;
- a cancelled dialog triggers neither import nor export;
- destroying the panel while the dialog is open does not call into it.